Every new font run in a section asks the screen for text metrics, even though the properties object has just measured the same font while building it. On text with many font changes this doubles screen measuring. Runs should reuse those metrics when they would be identical.

Today TProperties::GetFont sets the font on the measuring canvas, reads textMetrics, and keeps only EmPixels, both fresh and in the memo cache. Then TFontObj::MeasureMetrics, called from the TFontObj constructor and from TSection::NewFontRun, builds a FontSpec with charset forced to DEFAULT_CHARSET and measures again. I plan to keep the full TextMetrics in TProperties, cleared in Reset and stored in FontMemo in place of emPixels, with EmPixels derived from it. GetFontMetrics will call GetFont first so the values are current. TFontObj and MeasureMetrics will take an optional pointer to these metrics.

The reuse is only valid when the font's own charset already equals DEFAULT_CHARSET. Otherwise the spec differs from what GetFont measured, so the canvas must still be asked. ApplyVariant keeps measuring, because link variants change the font. TSection's minLineHeight will read props.GetFont() directly instead of a local copy. Tests should check that run metrics are unchanged and that screen measurement happens once per font with the default charset.